The main form's hint about which files can be added builds its list from every known format. Now that two new packing formats both take ".wav", that hint would name ".wav" twice. Each extension should appear once, so the message reads correctly to users.

AddableExtensions walks Formats() in order and joins each format's Extension, with ", " between items and " and " before the last one. That worked while every format had its own extension. The format table now gets two Pack entries, wave to Packed WAV and wave to Packed Music, and both use ".wav". So the text would list ".wav" twice, and the " and " would land between two copies of it. I could change the format table or add a field to mark display entries, but the fix belongs in how this text is built. I will first collect the extensions into a vector of string_view, skipping any already seen with std::find, and then join that vector with the same separator rules.

The list is tiny, so a linear search is fine, and it keeps the order of first appearance. A set would sort the entries and lose that order. The string_views point into the static format table, so they stay valid. The " and " now goes before the last distinct extension. A test should check that ".wav" appears exactly once and that the order and separators stay the same.